When an audio endpoint has a long name with non-ASCII characters, the device list in the input device combo can show a broken last character. Names are capped at 255 bytes, and the cut can land inside a multi-byte UTF-8 character. Long names should still be capped, but only on a whole-character boundary.

Today `FillDeviceList`, on the Core Audio path, adds each readable endpoint name as `e.name.substr(0, 255)`. That counts bytes, not characters. If the name is UTF-8 and byte 255 falls in the middle of a multi-byte sequence, the combo gets a dangling lead byte and maybe some continuation bytes, which show up as garbage or get rejected. I'll add a small helper that keeps the 255-byte cap but steps back from the cut point. It looks at the byte at the limit, and while that byte is a continuation byte (high bits 10), it moves the cut one byte earlier. That way the cut lands just before the lead byte of the split character.

Names within the limit pass through unchanged. If the cut lands exactly on a lead byte or an ASCII byte, nothing is trimmed. The loop stops at zero, so malformed input still gives a valid, possibly empty, result. The mixer branch probably deserves the same look later. Tests should cover: a name of exactly 255 bytes; a 2-byte and a 4-byte character straddling byte 255, each dropped whole; and a pure-ASCII long name cut at exactly 255.